The function that writes each local's surfaces, escribir_cerramientos_local, has grown very long and is hard to follow. In one body it decides whether a surface belongs to a room written as one, and it writes every kind of surface (exterior, interior, ground walls, roofs and floors) with its constructions. It also carries local lambdas for the layers block and the twin's space. The goal is to split this into readable pieces, one for each kind of surface, while the output file stays byte-for-byte the same. That way each kind can be reviewed and changed without touching the others.

Today escribir_cerramientos_local walks the surfaces of a local and does three jobs inline. First it filters. When a room written as one (sala) is given, it skips an interior floor whose twin's local belongs to the same sala. For exterior, interior and ground walls it looks for the side of the sala outline whose muro is this surface and whose tipo is not Vecinos. It records that side and its one-based index, and skips the wall if no such side exists. Second, it works out the name, the type and the absorptance. Third, a long if/else chain writes seven kinds of surface. Two lambdas, capas and vecino, are defined inside the function so that every branch can reach them.

There is no bug to fix here. The need is readability. The chain of branches is most of the function, and each branch is a self-contained block that writes one entity and then its CONSTRUCTION/LAYERS block. I'll turn each branch into its own member function. Each takes only what it reads: nombre, A, lado, unido, cota, h, n_planta or local. I'll also promote the two lambdas to members, escribir_capas and vecino_escrito, since several of the new functions need them. vecino_escrito only reads state, so it can be const. The sala filter moves into se_escribe_en_sala. It returns false where the loop used to continue, and hands unido and lado_unido back through reference parameters so the caller still has them for the wall writers. It resets both to null and zero first, so they are never stale, and it returns true straight away when there is no sala.

Another option is to keep the lambdas and only pull out the filter. That still leaves the long chain, which is the real bulk. A table of handlers keyed by subtype would also work, but the handlers take different argument lists, so a plain dispatch chain that names each call is clearer.

The subtle part is control flow. Inside the loop, several branches used continue to give up on a surface. Examples are a Muro_Interior already written as a twin of a unified side, or an interior wall or floor with no twin. In the new functions these become return. That is equivalent only because each writer call is the last statement of the loop body, so nothing after it is skipped or run differently. I need to keep it that way. The side effects on gemelos_escritos_ also have to stay in the same order. In the unified case it checks the surface and inserts the twins of all walls on the side. Then comes the null-neighbour check with its pierde message. Only after that is the surface's own twin inserted. The odd spacing in the output strings, such as "ABSORPTANCE   =  " with two spaces for roofs and floors but one for walls, must be copied exactly, because the target tool reads these files.

Besides the definitions, the header needs declarations for all the new private members, with short comments on what each writes. The default arguments of escribir_cerramientos_local stay as they are.

For tests, the best check is a golden comparison: export a set of models before and after and diff the output files. The set should include a building with unified rooms over several storeys, with windows on unified sides, interior walls shared between pieces, and interior floors inside the same sala that must be skipped. It should also cover surfaces without twins, which should still produce the same pierde message, ground floors whose AREA and PERIMETRO come from terreno_de_planta, and exterior floors both on the first storey (LOCATION = BOTTOM) and on higher storeys (polygon form).